Reading a handling file stops after the first block that contains a NUL byte. UTF-16 and UTF-32 files marked with a byte order mark contain NULs throughout, so they get cut short. They should be read to the end. Standard input should be read with the same size limit and errors.

Today readFileContents opens the file and reserves space when the size is known and within maxBytes. It then reads 1 MiB blocks. If a block would push the text past maxBytes, it returns fileTooLarge. After the first block holding a '\0', it stops. That early stop is meant for binary files and endless devices like /dev/zero. But a wide-text file with a BOM has NULs in its first block, so only about 1 MiB of it survives. The loop also works on any std::istream, so standard input has no reason to use a separate path.

I'll move the loop into a stream-level function, readStreamContents. It takes the stream, the limit and the partly filled contents, which I pass with std::move so the reservation is kept. The NUL stop should probably apply only when the text does not begin with a UTF-16 or UTF-32 mark. UTF-8 with a BOM and unmarked text must still stop early, and /dev/zero must still end. Tests should cover each mark with about 3 MiB of "A\0". They should also read a 3 MiB istringstream whole, and check that 2 MiB + 1 bytes against a 2 MiB limit gives the too-large message.